When an upload exceeds the emulator's size limit, httplib itself answers with a 413 whose body is not in the service's JSON error format. Clients expect the same JSON error as the real service (name DOCUMENT_TOO_LARGE). Malformed requests that httplib rejects should likewise get JSON error bodies.

Today every reply from our own handler goes through replyError or replyDetail, but httplib can refuse a request before the handler runs. That happens when the body is over the payload limit or the request is malformed. Those replies carry httplib's default body, so a client that parses the error JSON gets nothing useful. The clean hook is the server's error handler. Using the HandlerWithResponse form, I can return Unhandled whenever a body or Content-Length is already set, so that real replies from the handler are left alone. A 413 gets DOCUMENT_TOO_LARGE. Other statuses get a detail text chosen by code.

One catch is that scripted replies may deliberately have an empty body, and the error handler must not fill them in. So I keep a thread_local flag. handle() clears it once past the control requests and sets it to the scripted state before writing the reply. The test sets maxUpload to 1000 and sends two sizes, 2000 and 200000 bytes. The first is over the limit. The comment intends the second to also overrun the limit on the whole request, and the two cases probably fail at different points inside httplib. Both must come back as 413 with error.name equal to DOCUMENT_TOO_LARGE.